When the scanner tests run under the leak checker, SANE's test backend loses its 64 KiB read buffer whenever a frontend cancels while the backend's reader thread is still running. That can happen on a jam, a cancel or a device fault. This leak is the backend's, not ours, but it fails our runs, and the report can't name the library it came from. The tests should pass under leak checking while still failing on any leak in our own code.

Right now `PrivateSaneConfig` copies the system `test.conf` into a private folder and points `SANE_CONFIG_DIR` at it. SANE then loads and unloads the test backend on its own. Once the library is gone, its frames probably no longer resolve to a module name, so I can't suppress the leak by library name. I'll `dlopen` `SANE_TEST_BACKEND` with `RTLD_NOW | RTLD_NODELETE` and never close it. That keeps the library mapped, and `__lsan_default_suppressions` can then name `libsane-test.so`. The suppression matches only that library, so leaks from our own frames still get reported. I still need to confirm the build defines `SANE_TEST_BACKEND` as the backend's path. A failed `dlopen` is silently ignored, and then the suppression would not match.

The companion changes make this leak rarer but can't remove it. Cancel now waits for the page's end, and only `abandon_` at shutdown stops mid-page. Injected faults now fail at `sane_start` instead of `sane_read`. Jams and shutdown can still cancel mid-read, though. A test should show that a mid-read cancel runs clean under leak checking, and that a deliberate leak in our own code still fails.